The output view reshapes every line each time it repaints, so long outputs and scrolling feel slow. We want lines made only of characters that the fixed-pitch output font renders one glyph per character to be drawn faster, while the picture stays exactly the same: titles with umlauts and superscripts, lot names with a dash beyond Latin-1, a selected line, and a view scrolled to the right. The two ways of drawing must be switchable and compared pixel for pixel.

Today the output view draws each line as a text, so Qt shapes the line anew on every paint. The font is fixed-pitch, so for Latin-1 characters that shape as one glyph each at the font's advance, the run could be built from a table filled once. I am adding that table in zanStdOut.cpp. It keeps a character only when the font shapes it that way, both alone and among all the other characters. Any line with a character outside the table, or a font that is not fixed-pitch, falls back to text drawing. I prefer this to caching shaped QTextLayouts per line, because the table keys only on the font and the line contents can change freely.

Since a mistake here would show up as a subtle rendering difference, I am adding a static CzanStdOut::UseLineGlyphs switch. The header explains that both paths give the same picture.

In the SelectPaintTest test I load glyphs.zlv and walk several nodes. One is a title whose positions have umlauts and superscripts. One is the project node, whose lots include a dash beyond Latin-1, so that line goes through the text fallback. One case selects a line by OnLButtonDown. One scrolls right five times with WM_HSCROLL, which probably exercises the ExpandLine offset. For each case I grab the output widget with glyphs on, turn them off, grab again, and turn them back on. I check the selected line and the horizontal offset so that a case cannot pass trivially. Then I require the two images to be equal.